The transport, marks and printing window test hides several of its assertions behind plain `if` statements, so in some loop passes whole checks never run and the test body has branches of its own. The print check also waits for the printed signal before looking at whether it has already arrived. That can add a long needless wait, and a failure there aborts the test before the PDF-existence check reports. The test should do the same checks with the same loop data, but with every assertion always evaluated, and it should not stall when printing has already finished.

The loop over transport steps currently chooses `ID_AUDIO_PAUSE` only when `pause` is set, and checks that `kTransport` reads "EEEEE" only when `at < 100`. The Single Item Play loop toggles `ID_AUDIO_SINGLE` at its start and end only when `single` is true. The print loop asserts on `printed` only when `print` is true. Each of these is an `if` wrapping an assertion, so the assertion macro never runs in some passes. I want every assertion statement reached on every pass, with the condition folded into the expression itself. `!pause || w->Choose(ID_AUDIO_PAUSE)` short-circuits just as the `if` did, so the side effects stay identical.

For the menu steps I can join the optional choice with the required one in a single `ASSERT_TRUE`. That keeps the fatal behaviour: if either fails, the pass stops before `GetPosition` or `Follow` reads stale state. For the transport check I use `at > 100 || States(kTransport) == "EEEEE"` and keep `<< at` on it. The old guard was `at < 100`, and none of the positions in the list (0, 5, 20, 6.5, 21.5, 106.5) is exactly 100, so the set of checked cases does not change. Comparing against `QLatin1String` inside `EXPECT_TRUE` loses the printed diff, but the `<< at` context is enough to tell which step failed.

The print wait needs more care. `printed.wait(20000)` blocks until a new signal arrives. If the signal has already been caught, it sits out the full timeout before `size() == 1` rescues it. Testing `printed.size() == 1` first avoids that stall, and the wait then runs only when nothing has arrived yet. I am also making this an `EXPECT`, not an `ASSERT`, so that `QFile::exists(pdf)` still runs and reports when the signal never comes. The later code that opens `pdf` probably tolerates a missing file by failing its own checks, but that still needs a look.

No product code changes. The test should still pin down the same behaviour: positions after each rewind and forward, an unpaused transport below 100 seconds, Single Item Play ending on a rewind into the previous item, and the PDF existing exactly when print is accepted.